The Programs table cannot hold the PAD details that the program now keeps for each entry: release status, languages and category class. Saving a program drops them, and loading gives them back empty. The table needs these columns. Existing files made under the 1.1 layout must open as an older layout and be upgraded without losing any rows. The way a table records which columns each later layout version added should also allow more versions after 1.2. Today it assumes that only ProgSite ever grows, and only once, at 1.2.

Today a TTableDef describes growth past 1.1 with a single QStringList, addedIn102. layoutVersion() returns 102 when that list is non-empty and 101 otherwise. layoutOf strips those names once and reports TLayoutMatch::Undated. Only ProgSite uses this, for its dates. Adding the PAD columns to Programs at 1.2 would fit that list. But the next layout step would need another named list, a new enum value and another branch. So I am replacing the list with an ordered list of (version, field names) pairs, addedLater, oldest first. layoutVersion() becomes the version of its last entry, or LayoutVersion when the list is empty. layoutOf walks the pairs from newest to oldest. At each step it strips that version's columns and reports the result as Older when the remaining set matches. After that it falls through to the 1.0 check. Undated is the wrong word once Programs also uses the mechanism, so I am renaming it Older. Every caller that switches on it needs updating.

The Programs field list and the data module's own field table repeat the same column order. They should now come from one registry, ProgramColumns(). makePrograms builds its fields from that registry and groups the columns by the version in which they were added, through a QMap keyed by version. That way the pairs come out in ascending order. The data module's record fields become the registry minus ProgramName. I am adding the include for std::pair and rewording the comments on the version numbers and on DatedLayoutVersion, which now also covers the PAD details in Programs.

There are some edge cases. A table with no later additions must stay at 101. Also, the 1.0 check has to run on the set that is already stripped of all later columns. Tests should check three things. Fresh Programs and ProgSite files report user_version 102, and the other tables report 101. The new fields survive a save and load round trip. Upgrading a 1.1 Programs file keeps every row.